Two tests in the window-layout suite each open the same panels on their own. One opens them through keyboard shortcuts and checks that none covers the canvas. The other opens them through menu items and checks that, after tiling, every window can still be scrolled into view. I want one realistic scenario instead: panels opened the way a user opens them, checked for canvas coverage, then tiled and checked for reachability. The tiling behaviour should be verified from the state users actually reach, without duplicate setup.

Right now `EveryPanelOpenedByItsShortcutLeavesTheCanvasUncovered` makes the window active and walks a table of shortcut and object-name pairs such as Ctrl+M for frmManualPedGenerator and Ctrl+P for frmInputParameters. It then asserts that no subwindow other than `canvasWindow()` intersects `drawingArea()`. `AfterTilingEveryWindowCanBeScrolledIntoView` repeats the opening step by triggering seven menu actions, from mnuManualGenerator to mnuReporting. It enlarges the canvas with `setArea(30000, 9000)` and runs mnuWindowTileVert and mnuWindowTileHor against `mdiArea()`. I will append the tiling part to the end of the shortcut test under a name that covers both claims, and drop the menu triggering because the panels are already open.

I could have kept two tests and moved the opening step into a shared fixture helper. But the tiling check is more convincing when it starts from the exact layout the shortcut path produces. The canvas enlargement comes after the coverage assertion, so it cannot skew that check. One thing still needs a look: the shortcut table must open every panel the seven menu items opened, including calibration, simulation speed, drawing, forces and reporting. Otherwise the tiling assertions would quietly cover fewer windows. The merged test should keep the per-window coverage messages and run both tiling modes afterwards.